The highest keys, and pitches bent above them, alias today. The top wave zone still holds harmonics that fold back from above half the sample rate. Every partial at every pitch should stay within the band, up to the point where only the fundamental sounds. The same should hold in the mixed tables the ROM builds from two waves.

Now mixInto builds each of its kZoneCount zones from a lower table in the zone's own note and an upper table looked up at base + 12 × d. zoneOfNote clamps into the top zone, so for the high zones the upper wave, an octave or more up, gets the top zone's table. That table has harmonics meant for a lower note, and when the upper table is read m times per cycle they land above the band. The wave set is gaining top zones that thin down to the fundamental alone. Still, a note far enough up can have a fundamental that is itself past 0.475 × fs, and then no table is right for it.

So I ask fundamentalFits about upperNote at set.getRate(). When it fails I pass a null upper and let mixZone write only the lower part, weighted. Clamping to the last zone would still alias, so I don't do that. Tests should check that a high zone with a large d comes out as lowerWeight × lower alone.